When the meniscus or bottom changes in the parameters dialog, fit limits that reach past the new cell end are moved without a word, and they stay moved even after the cell end goes back. The user should be told what moved and where it went, and the limits they entered should return once the reason for moving them is gone.

Today CmParameters, after a meniscus or bottom change, calls CheckLeftFitLimit and CheckRightFitLimit directly on the limits in use. Those checks pull a limit clear of the cell end, but nothing tells the user. Worse, the moved value is then the one in use, so the next change checks the moved value and never the value the user entered. FitLimitsFromEntries already restores the entered limits, and a limit nobody entered keeps its value in use as its entry. So I will declare one entry point in this header, returning std::string, which needs the include. It restores the entered limits, runs both checks and compares the result with what was restored. For each limit that moved, it writes a line naming the old value, the new value and the cell end. It returns "" when nothing moved.

I return a string rather than having the helper tell the user itself, because the caller already decides how to report, here through platform::Tell, and only when the string is not empty. Both limits can move at once, so the lines are joined and the trailing newline is dropped. A test should move the meniscus past an entered left limit, check the message, then move the meniscus back and expect the entered limit again with an empty result. The same should hold for the bottom and the right limit.